A patch can slip a backup folder past the applier's check. It can name a folder such as "x\..\PATCH0.TMP", or use a group whose target folder sits inside another group's target. In both cases the backup folder ends up in a staging folder, so old files would be moved onto the staged new ones. The applier should refuse such patches before touching anything, and report them as damaged patches.

Today ReadBackupFolder passes the name to IsSafeBackupFolder, and on refusal it returns kBadStructure. Going by its header, IsSafeBackupFolder is being changed to judge the name with "." and ".." resolved, so the first real element of "x\..\PATCH0.TMP" counts as the staging folder. That fixes the name on its own. Our maker never writes such a name, so a patch that holds one is not a structural oddity we produce. I'll return kPatchDamaged instead. The existing hostile-script expectations for empty, ".", climbing and staging names have to move from kBadStructure to kPatchDamaged, and a case for the ".." route needs adding.

One name check can't catch the second problem, because it comes from two groups together. In the registry test case, one group's target can be a folder below another group's target. Then the outer group's backup folder "sub\PATCH0.TMP" is the inner group's staging folder. So after ReadBackupFolders has read every row, I'll compare rows pairwise. Each row's folder joined with its backup folder gets resolved to a full path key through FolderKeys. Then LeadsIntoStagingFolderOf checks whether that key lies in, or below, a staging folder of any row's target key. Comparing path keys rather than spellings handles case and aliasing. Empty key lists are skipped. The loop runs only when last_row is above zero, because a single group can't collide with itself beyond what the name check already rules out. A test should show that "sub\PATCH0.TMP" is refused and that a backup folder beside it is accepted.